The postal service simulator cannot stand in for a real service under concurrent numbering. Every answer is immediate, so there is no way to check that several requests out at once actually help. It also has no way to act like a service that sheds load with HTTP 503, so retry behaviour goes untested. The simulator should be able to add a steady delay to every answer and to refuse a set share of numbering requests as busy, without handing out a number. It should also serve many kept-alive connections at the same time, because the multi-connection numbering tests depend on all of this.

Today the simulator's main file reads its options into Settings and hands every POST on the configured path to Simulator::Handle. Apart from the dedicated delay mode, it answers right away. The usage text only lists the older modes, even though no-number, blank-error and bad-check-digit already parse. The server is set up with ConfigureLocalServer and then left with httplib's default task queue. Each kept-alive connection holds one worker, so a few numbering passes, each with several connections, could run out of workers and stall in ways a real service would not.

I want a per-request latency in the main file. It applies to every answer, so it sleeps before Handle and after the mode choice is checked, and it lives in Settings as latency_ms with a default of 0. I am not reusing the delay mode for this. Delay is a single chosen answer that pauses and then fails, while latency is the service's ordinary working time whatever the answer turns out to be. The busy behaviour goes into the Simulator itself as busy_every. It has its own counter, separate from fail_every's, so the two cadences do not interfere. It only touches numbering requests when no mode was chosen, and it returns a 503 with a plain text body before any number is taken. A "busy" mode name is also added so that a request can ask for it explicitly.

For the thread pool I am setting new_task_queue to a ThreadPool of 64. That is enough for several passes with several connections each, and it stays modest for a local tool. Both new options go through the existing ParseNumber, so bad input fails the same way as --fail-every. The usage text is updated to list the three newer modes plus busy, wrapping the modes line.

The tests that depend on this are mainly in the CLI suite. With --latency-ms 100 and four connections, each package should be requested and stored exactly once. With --busy-every 3, every package should end up numbered, and the total request count should be at least the number of packages plus a third of it, which shows the refused ones were asked again. A pass killed with 300 ms latency should leave at most four records unknown. The test helper also needs a way to count only the requests that actually got a number.